When a print job fails partway through, for example because the printer stops taking data and the send times out, the caller gets only the port's error. Nobody can tell which labels actually reached the printer. Reprinting everything duplicates labels, and reprinting nothing loses some. The port can now say how many bytes the printer accepted before the send stopped. The driver should turn that into a count of whole labels, from an opening to its closing, and report it with the error alongside the total in that send. This must work for every printer language.

Today `Imprimir` frames the pending commands, runs the joined list text through `TratarComandoAntesDeEnviar` and hands it to `fsDevice->EnviaString`. If that throws, the exception passes through untouched. The `FimDeImpressao` guard then empties the list and resets the framing flags. By the time the caller sees the error, the driver no longer knows where one label ended and the next began. The exception will carry an optional byte count (`BytesEntregues`), and it can produce a copy with labels attached via `ComEtiquetasEntregues(entregues, total)`. What's missing is the driver-side mapping from bytes to labels.

I'll record label boundaries as they're made. Each `FinalizarEtiqueta` pushes the current length of the list text into a new member, `fsFimEtiquetas`. `IniciarEtiqueta` has one branch that inserts the opening commands at position 0, used when nothing is framed since the last send, so earlier drawing calls land after the opening. That insert shifts every later offset, so that branch bumps any recorded ends by the growth in text size. It may rarely have anything to shift, but it keeps the offsets honest. The list of ends must be cleared wherever the command list is cleared: in `FimDeImpressao`'s destructor, which therefore needs a reference to it, and in `DescartarComandos`.

The hard part is that the offsets are in list text, while the byte count is in what was actually sent after `TratarComandoAntesDeEnviar`, which probably rewrites line endings. One tempting shortcut is to compare the byte count directly against list offsets. That is wrong whenever the transform changes lengths. Another is to transform every prefix up to each end, which costs quadratic work on big jobs. Instead, I'll transform each label's slice, from the previous end to this end, on its own and add up the sizes. This is valid because each label ends on a line end, so the pieces sum to the whole text sent. The new `EtiquetasInteiras` walks the ends. It counts a label only while the running total stays at or below the delivered count, and stops at the first label that overflows.

In `Imprimir` I'll wrap just the send in a try. An `EPexETQ` without a byte count is rethrown as is. One with a count is rethrown as `e.ComEtiquetasEntregues(EtiquetasInteiras(bytes), fsFimEtiquetas.size())`. The counting has to happen inside that catch, before the guard's destructor clears the list and the ends. `Imprimir` may call `FinalizarEtiqueta` itself, and that pushes an end too, so the total naturally includes an implicitly closed label. Anything after the last label's end, such as a trailing memory-clearing command, is never counted as a label.

For the edges: zero bytes gives zero labels, and a count one short of the first label's sent end still gives zero. Exactly the end of the first gives one. One short of the third's end gives two, and exactly the third's end gives three. The comparison is strictly "greater than delivered" to break, so a label whose last byte arrived counts.

A test should build three labels in each of PPLA, ZPLII and EPL2, with memory clearing off. It should learn the real sent lengths of one, two and three labels from successful sends. It should then make the port throw with those byte counts at and just below each boundary. It should check `EtiquetasEntregues`, that `Motivo()` is still the port's original text, that `what()` gains the Portuguese sentence about how many of three arrived, and that `Falha()` is preserved.